Test helpers for building sample buffers are spread around. Writing one take over another exists twice: a shared helper in an assertions header and a private copy in one test file. Signal-building helpers should live with the other test signals, in a single copy.

In the test support code, `silence`, the `operator+` that concatenates `Samples`, and `punchedIn` sit in a header that otherwise holds assertion helpers like `has`. They build signals, though, so they belong beside `staircase` in the test-signals header. One test file also defines its own `punched`, which does the same overwrite-and-grow-with-zeros as `punchedIn`. Keeping both risks them drifting apart. Deleting the local copy is better than keeping it, because the shared one already has the same semantics and a clearer comment.

I'm moving the three functions into the signals header unchanged, inside `varnow::testing`. That header then needs `<algorithm>` for `std::copy` and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. The test file drops `punched` and switches its three calls in `inserted` to `punchedIn`, adding a using-declaration. Files that reached these helpers through the assertions header probably need the signals header included, which I still need to check. The current tests, especially the fade-law expectations, should pass unchanged.